When the record of the certificate files this program owns cannot be written before the files are written, today we only log a warning and write them anyway. Those files can then never be told ours, and they are never removed. If writing the set fails partway, or the record of the made files cannot be written afterwards, the run carries on with a half-written or unrecorded set. I want the write to stop the run, with a message that names the record and the reason. Whatever part of the set this run did make should go when the run fails.

Right now NoteCertFiles builds the WrittenFile entries and calls WrittenFiles::Note. On failure it logs that the files "will never be removed" and returns, and WriteCertFiles then writes them regardless. Afterwards NoteCertFilesMade records each file as made, but only while it still holds what we wrote. If that record fails, it logs the same sort of warning and returns nothing. The run goes on either way. A failed CertFiles::Write partway through leaves whatever files it managed to create, and nothing records them as this run's.

My fix is to make the pre-write record a hard precondition. NoteCertFiles throws with ThrowEx, naming why the record could not be written. For that, Note and Save need to report a reason. They take an optional std::wstring* why and fill it in each failure case: the record cannot be read whole, a path it cannot hold on one line, or the exception text from the atomic write. This beats only logging, because the thrown message reaches the user instead of a generic undefined text. The sibling changes that rethrow instead of throwing TEXT_UNDEFINED follow the same idea. NoteCertFilesMade returns bool and passes why through, so WriteCertFiles can turn that failure into a throw too. It stays static, and why defaults to null, so a commit path that calls it after its own write needs no change. Those callers still need a look to decide whether they should react to false.

For a partial write, I wrap the write and the made-note in a try. On any std::exception I call NoteWatched on RunCreatedEntries(), if there is one, and rethrow, so what this run made counts as made and RemoveWhatFailedRunMade can take it away. I still need to confirm that NoteWatched picks up files under the cert folder that appeared during the run. RemoveWhatFailedRunMade also has to handle the case where the deployment record still says running. Today it keeps everything there. Instead it should narrow the folders to the cert set's parent, so a leftover set does not push the next run onto another name, unless CertFolder is empty.

Tests should pin down four things. A record that cannot be saved means no certificate file is written and the thrown text carries the reason. A write that fails midway leaves no files from this run after cleanup. A failed made-note fails the run. A path with a newline yields a why that names the path.